The utility code keeps a hidden, window-wide DPI that the main window sets. The line-width helpers quietly depend on it, so tests and other callers cannot choose the DPI they measure at. The utilities should be told the DPI explicitly, and the window's layout should own its own DPI.

Today util/DpiScale keeps a file-static g_Dpi. The main window sets it through SetCurrentDpi, which clamps it to between 24 and 2400, and Scaled multiplies by it. LineMeasure in the line-extent code adds Scaled(EXTENT_MARGIN), so KeepLinesExtent and RemeasureLineExtent depend on whatever the window last set. A test of ListBoxPrintf therefore measures at a DPI it never chose.

I'll make the utility pure: an inline ScaleToDpi(value, dpi), with the dpi passed down through KeepLineExtent, KeepLinesExtent, RemeasureLineExtent, ListBoxPrintf and ComboBoxAddLines. The stateful part moves to the layout header as Scaled and SetLayoutDpi. The clamp stays there because the layout is what needs it: every scaled measure stays at least a pixel, the row pitch divides, and no product overflows. OnCreate calls SetLayoutDpi. The app callers that fill histories and remeasure extents pass g_Dpi. The tests pass BASE_DPI and drive ComboBoxAddLines through a small formatter. Those tests should pin down that at BASE_DPI the kept extent is the text width plus an unscaled EXTENT_MARGIN.